Sorting the link list by a column freezes the window when a folder or search result holds many thousands of rows, because the whole sort happens at once. Large lists should instead be sorted a piece at a time between events. The rows must stay visible and usable meanwhile, and progress and completion should be reported so the UI can show them. A newer sort or a refill of the list should replace one that is still running. Rows that change, appear or disappear during the sort must still end up correctly ordered, and the selection must follow its rows.

Right now `LinkListModel::sortRows` emits `layoutAboutToBeChanged`, builds a vector of entries (text view, item, old row, folder flag), runs `std::stable_sort` over it, writes the items back into `m_rows`, remaps the persistent indexes through the old-row numbers and emits `layoutChanged`, all in one call. With a large row count and text keys compared byte by byte through `LinkListCompareText`, that call can block the event loop long enough to notice. `std::stable_sort` cannot be paused, so the only fix is a sort whose state lives between calls.

I'm moving the comparison functions, `foldCase`, `compareDates`, `LinkListCompareText` and `LinkListCompare`, out of this file into the file of a new `RowSort` class. It snapshots the rows, sorts fixed-length runs and then merges them bottom-up, checking a deadline every few thousand steps. The model owns it through a `unique_ptr` and drives it from a zero-interval `QTimer`, so a slice runs each time the pending events have been handled. A worker thread would be the other obvious route. But the items belong to the document and are changed and destroyed on the GUI thread, so a thread would need locking or a deep copy. Slicing on the GUI thread avoids both. Below a row threshold (20,000 by default, with 25 ms slices) `sortRows` just runs the sort to completion and applies it immediately, which keeps small lists unchanged in behaviour. `setSortSlicing` lets tests lower the threshold.

Applying the result is now one step: `applySort` emits the layout signals, copies `itemAt(newRow)` into `m_rows`, inverts `oldRowAt` to move the persistent indexes, and then drops the sort. The rows are only reordered at that point, so while a sliced sort runs the view still shows the old order, and `isSorting` reports the state. The model emits `sortProgress(0)` at the start, `sortProgress` with the percentage after each unfinished slice, and `sortFinished` at the end.

The hard part is keeping the snapshot honest. `FillFromFolder`, `FillFromItems` and `clear` call `dropSort`, which discards the sort and stops the timer. Removing a row, or removing rows by predicate, invalidates both the item pointers and the old-row numbers, so `restartSort` rebuilds `RowSort` from the current `m_rows` with the same key and direction. `refreshItem` restarts too, because the changed item's sort key may differ. `appendItem` normally inserts at the `upper_bound` for the last sort. During a sort it appends at the end instead and then restarts. Restarting throws away the progress so far, so a steady stream of changes could hold off completion. That is acceptable for now. `itemMoved` needs a look to confirm it only reaches the model through these paths. `sortSlice` also guards against firing with no sort, and stops the timer in that case.

The header has to drop the two compare declarations and include the new header instead. Other callers of `LinkListCompare` probably pick it up from there. The header also gains the signals, the timer, the sort pointer and the slicing settings. The view side will probably want to show the progress, but that lives elsewhere.

Tests should run the existing sort-agrees-with-compare cases both at once and in slices, for every key in both directions. The sliced cases need enough rows (5000) to merge several runs, with plenty of ties and case variants to check stability. A further test should change, add and remove rows while a sliced sort is pending, then check that the final order matches `LinkListCompare`, that persistent indexes still point at their items, and that `sortFinished` arrives exactly once.